Printed winner reports need a footer line that appears on every page, for example the last hash of the draw journal with its entry number, so anyone holding a printout can tie it to the journal. The report printer can add a title, column headers and "Page N of M", but it has no way to put caller-supplied text on each page. The footer should sit above the page number and stay clear of the table rows, and the rows should flow onto further pages rather than overlap it. Its text must come back out of the PDF unchanged, including letter pairs a font might join, such as "ff" and "fi".

The report library turns a query into a PDF. Each page gets the title and headers, then rows in order, with "Page N of M" at the bottom. The existing tests check page order and the empty-report case. Nothing lets a caller add per-page text. The draw journal work elsewhere probably wants its last hash printed on the report. I plan a separate entry point, FooterReportToPdf, that takes the connection, statement, title, footer text and output path and returns 0 on success. That is better than changing the signature of the existing print call, which other callers and the failure-reason tests still depend on.

Layout is the real work. The footer needs reserved height on every page, placed above the page-number line. The per-page row capacity has to shrink by that height, so the pagination has to know the footer's height before it splits rows into pages. Otherwise the last row on a full page runs into the footer. Text extraction is a second risk. If the PDF writer or font shapes "ff" and "fi" into ligature glyphs, the extracted text will not match the hash the caller passed in. Ligatures have to be turned off when drawing the footer, and probably the rows too.

The test inserts 150 winners (Winner000 to Winner149), enough to span at least three pages. The footer is "Last hash (entry 150) fi: " followed by "0ff1" repeated 16 times, which includes the ligature-prone pairs. On every page it checks that the exact footer string is present, and that it comes before that page's "Page N of M" text. It also checks that the last "Winner" on the page comes before the footer. Finally it checks that the last page still holds Winner149, so no row is lost to the reserved space.